Module text reaches the terminal without a consistent filter. The entry-title code cleans the plugin title and the fallback file name by hand, and other places that print module text may not clean it at all. ESC and the C1 controls (CSI among them) must never reach the terminal. A path must stay the user's own UTF-8.

Today EntryTitle does two separate jobs inline. For the plugin title it replaces every byte below 0x20 and every byte from 0x7F up to, but not including, 0xA0 with '?', then converts the result with Latin1ToUtf8. For the file name it replaces only bytes below 0x20 and 0x7F, because the name is the user's UTF-8, where bytes from 0x80 to 0x9F are ordinary continuation bytes. Neither rule can be reused, so other code that prints a module's text probably either repeats it or skips it. I'll move both rules into HostText as TerminalText and TerminalPath, and call them from EntryTitle, which then no longer needs <algorithm>.

The two functions stay separate on purpose. Running a path through the Latin-1 rule would break multibyte UTF-8. Applying only the path rule to module text would let a lone 0x9B (a one-byte CSI) through. Other callers that print module or sample names still need a look. The tests should pin down these cases:
- ESC becomes '?' in both functions.
- 0x9B becomes '?' in module text.
- Latin-1 0xFC becomes the UTF-8 bytes C3 BC.
- An existing UTF-8 sequence in a path passes through unchanged.